Pressing or releasing a gamepad button makes the handler allocate memory on every change of held buttons, because the held set is rebuilt each time. Steady gamepad input should cost no allocation, including button presses and releases, while the press and release events stay exactly as they are.

Today each device keeps its held button usages in a std::set<USAGE>. Whenever a decoded report's usages differ from it, DecodeButtons builds a whole new set from the current list. That means node allocations on every press and every release. The lookup for new presses uses pressed.count. The current list is probably already sorted before that step, since it is compared with the set through std::equal, which only matches element by element in order. I will use a sorted std::vector<USAGE> instead of another container. It keeps that comparison valid, binary_search replaces count, and assign reuses the capacity the vector already has.

For assign never to allocate, discovery has to reserve room for a full usage list, which is button_list_length, when it sets up the device. The set include also goes away. The vector has to stay in ascending order, so the sorting step on the current list needs a look to confirm it is there. A test should drive sequences of presses, releases and repeated identical reports. It should check the events are unchanged and that no event fires for a button already held.